Store can be opened, but there is no way yet to run a request against it. Callers need one entry point that runs a request atomically against a verified store. It must either commit all of its effects or leave nothing behind. Some callers need only the response. Others also need the receipt evidence the execution produces.

Today Store::open builds the store from configuration, topology, replica id and connection, and it exposes only accessors. Verification (verify_all) and request execution (execute_transaction) exist as separate durable pieces, but nothing ties them to a transaction on the store's connection. A caller would have to order the transaction, the verification and the execution by hand. I want the store to own that sequence. It begins an Immediate transaction, so SQLite's write lock is taken up front rather than being upgraded mid-way, and verification and the writes then see the same state. Next it runs verify_all over connection_, topology_ and replica_id_. Then it calls execute_transaction with local_receipt_context(request), and only then commits.

Every early return must roll back. I rely on the Transaction guard's destructor for that rather than calling rollback explicitly, which I should confirm in the transaction code. A failed commit also has to surface as an error. There are two methods: execute_with_receipt returns Executed, and execute is a thin wrapper that returns only the response, so the logic lives in one place. The header needs executed, request and response includes. Tests should pin down three things: a verification failure leaves no writes, an execution error rolls back, and a successful run commits and returns the same response through both entry points.